The `solve` report for a layout still speaks of "positions": in the per-deal listing, in the budget line, and in the line about deals searched again. The solver no longer visits positions. It now searches over how each face's tiles pair up and counts games played out, and its budget is counted the same way. The report should use that unit so the numbers and budgets read correctly.

The deal solver has been reworked. It no longer runs a depth-first search over positions with a lost-position table. It now searches pairings, and each unit it counts is one game played out. SSolveOutcome::nodes now means "games played out", and the budget passed to Solve caps how many games it plays. The default budget also rises from 50,000 to 200,000. In SolveLayout the text still says "positions" in four places: the per-deal list line, the "deal N again" line, the summary line that names options->budget, and the retry line that names options->retryBudget. Those labels now misstate what the figures measure, so I am rewording them. The logic stays as it is.

For the listing and summary lines I use the full phrase "games played out". The retry line already packs a lot together, so there I write just "games", giving "searched again with a budget of N games: R deals, D decided". The test for the solve command matches that retry text literally, so it has to change to the new wording. Because each game now covers much more ground, a budget of 3 may no longer leave every deal unknown. The tests that need every deal to run out of budget should probably drop to a budget of 1.